The status bar's text field elides long text, such as file paths, to about two thirds of the bar's width. That leaves a lot of empty space on the right and hides more of the path than it needs to. The text should use nearly the whole bar, so more of the path is readable, while the window still does not resize.

In FrameWindow::setStatusText, the status text is elided in the middle to a width `room` of max(200, s->width() * 2 / 3). The full string goes into the tooltip and the "fullText" property. The two-thirds cap keeps the label from pushing the frame wider, but it is too conservative. On a wide bar it wastes about a third of the space, so paths lose more of their middle than they must. I'll keep the 200-pixel floor and the elision, and change the ceiling to the bar width minus a fixed margin of 160. That margin probably leaves room for the size grip and any other permanent widgets, where a proportional ratio would scale the wasted space with the window.

If other permanent widgets take more than 160 pixels, the label could still widen the frame. That probably needs a look. On narrow bars the 200 floor can still exceed the bar, as it does today. A test should check that the elided width never exceeds max(200, width − 160) and that the tooltip keeps the full text.